The test fixtures do not follow the project's naming convention for data members. In this paint-hook test, the fixture keeps its counter of paint passes in a plain `passes`. Other fixtures in the suite name members the same way, so it is hard to tell fixture state apart from locals and parameters inside test bodies. Bring this fixture in line with the trailing-underscore style without changing what any test checks.

The typed fixture `PaintHook` has an `int passes` member. It starts at zero, and the `OnPaint` lambda installed by `MakeCounted` increments it before calling `F::skin`. The tests read it through `this->passes`, and they reset it between renders. One test expects two passes after a red font colour, then one pass after a second render. Another expects two passes after `processEvents` following the colour change. The only problem is the name. Other fixtures in the suite are moving to `dir_`, `previous_`, `bus_` and `portal_`, and this one should match.

I rename the member to `passes_` and update every reference: the lambda's increment, the resets, and each `EXPECT_EQ`. The lambda captures `this` and uses the member implicitly, and the typed tests reach it through `this->` because it is a dependent base. Both keep working under the new name. I leave the expected counts and the logic untouched so the tests pin down exactly the same behaviour as before. A missed reference would fail to compile, so a clean build of this test target confirms the rename is complete.